The test run is noisy: tests that exercise warning paths in logging, service addresses, user defaults and reference lookups print warnings as if something were wrong. That hides any warning that is actually unexpected. Tests should state which warnings they expect, so that those warnings stay quiet. Where the count matters, a test should check that the warning really fired at warning level and how many times.

Right now the log tests call platform::logWarning and only check the captured log text. That tells me nothing about the level the line was written at. Other suites log warnings on purpose, for refused service addresses, damaged user-defaults files and failed reference lookups, and those warnings just pass through. An expected warning and a surprising one look the same. I'll use the ExpectWarning support the other suites are also starting to use. The free expectWarning call covers a whole test that is known to warn. A scoped ExpectWarning object comes in when the test should also assert matched(). In the formatting test I expect the exact rendered text "fail! offline (3)" and assert one match, which pins down that logWarning writes at warning level.

Some cases need care. OutsideValuesAreEscapedIntoOneLine logs several escaped values, so I only match the "Warned:" prefix instead of each escaped form. In CategoryCanBeSilenced the rule "korvane.info=false" should silence only the info line. The "loud line" warning still comes out and has to be expected. I place each expectation before the call that produces its warning. Any check of matched() must come after that call, or the count would be zero.